The restricted (selection-masked) moving average is slow on large blocks that lie beyond the caches when the selection is sparse. In that case most rows leave the window's sums unchanged: they either pass their input through or take one repeated quotient, so memory traffic sets the pace. The sparse path still works out the selection in its own pass over each block and then makes the chains go over it again. It also keeps using two-chain groups there. Make this case faster. The output must stay bit-for-bit identical to the column kernels.

Today, after a block is found sparse, `selectSparse` walks chains[0] over the next block. For each tile it decides whether any row leaves or enters selected, records that in `tileMoves`, and fills in masks and divisors only for those tiles. For still tiles it stores one divisor and a `tilePasses` flag. Then every group runs `moveChains` with `kSparse`. In `sparseTile` each tile checks `tileMoves`. Moving tiles go through `tile`. Still tiles either copy their own input or compute `quotient(i)` and broadcast it across the tile. So the selection is decided in one pass and reread in another, and still tiles redo a division per tile even though neither the sum nor the count has changed.

I want to fuse the two passes. The new `moveSparse` takes one group and decides tile by tile as it goes. For a moving tile it calls `selectRows` and `tile`, then refreshes what still tiles need. For a still tile it just writes out. `standStill` divides the sum by max(counts, 1) once per stretch of still tiles. It broadcasts each lane's quotient into a vector and sets a `passes` mask from `isZero(counts)`. `still` then stores, per lane, a choose between the lane's own input and its quotient. I load the entering and leaving flag pointers once into locals so the stores to y do not force the compiler to reload them.

The cost is that each group redoes the cheap selection test from the same starting count. In `Groups`, each group's call starts `after` from chains[0].selected, and chains[0].selected is written back only after the last group. That is fine while few tiles move. The alternative was keeping the shared block and adding a fast still path to `moveChains`, but that still costs a second pass over the block, which is what hurts beyond the caches. With the fused path, `tileMoves` and the `kSparse` parameter of `moveChains` go away. The bookkeeping at the end of a move moves into a shared `passRows`.

Edge cases: rows past the last whole tile go through scalar `selectRows` on `selected`, then `row` for each chain, as the dense path does. The quotient in `standStill` must round exactly as `quotient` does, and a zero count must pass the input through, not divide by 1. The loop stays sparse only while `moving <= kSparseTiles`. `moving` holds the last group's return, and every group sees the same flags, so it is the same value for all of them.

Separately, the restricted average beyond the caches always ran two-chain groups. `averageBlock` should pick single chains when a new `sparseBeyondCaches` says the data is at least `kBeyondCaches` and at most M / kSelectionRows rows are selected. The count treats NaN as selected, since NaN != 0, and stops scanning once it passes that bound. I expect groups of four columns to keep pace with memory better than eight in this case. That needs checking against the numbers in docs/performance.md. The comments near `kSparseBlockRows` and in `averageBlock` need updating too.

The test beyond the caches (M = 2050, N = 520) should run the restricted average on both a general selection and a sparse one. It should use W = 1001 and also W = 21, where windows often select nothing and the pass-through branch is exercised. Every path must match the column kernels bit for bit.